Command IDs are written as bare numbers such as 32791, 57604 and 32796 across the help pane code and its tests, the menu resource tests and the preview view tests. A reader can't tell what these numbers mean, and the copies can drift apart without anyone noticing. The IDs should come from one shared, named source so that code and tests refer to the same commands by name.

Right now the help pane source defines its own private constants in an anonymous namespace: kOpenMainImageCommand as 32791, kSaveProjectAsCommand as 57604 and kShowTutorialCommand as 32796. It sends these to the main window when the "browser", "save" or "quicktutorial" links are clicked. The help pane test repeats the same raw numbers in its expected command lists, and the menu and preview tests do the same with their own IDs. Nothing ties these copies together. If an ID in the resources changes, the tests would silently check stale numbers. They would also disagree with the dialog in a way no reader can spot.

I'll make the shared command-ID header the single source and have every user include it. The local constants go away, and the code refers to cmd::kOpenMainImage, cmd::kFileSaveAs and cmd::kShowTutorial. I could have moved the three local constants into a small header of their own, but the menu and zoom tests need many more IDs, so one broad header is the better choice. The name kFileSaveAs matches the menu entry better than "save project as". In the help pane test I only swap the literals in the link table and in the save expectation for the named constants. The values must stay identical, so every test should pass unchanged. That alone would not confirm the names map to the same IDs as before, since the help pane and its test use the same constants.